The editor has no spell checking. Misspellings in draft sections, the LaTeX source and the bibliography go unnoticed until someone else reads the document. Each of these three editors should mark misspelt words as the user types and offer a context menu for dealing with a flagged word. The build tab's panel should also gain a spelling section that lists findings beside the diagnostics. That gives people one place to review spelling before they build, alongside the other problems they already check there.

All three editors go through one helper, text_editor. It takes an id, the text buffer, a row count and an optional EditorFeatures that defaults to empty. It draws the field in the mono font, records the last item and calls app.save.edited() when the text changed. Spelling never enters into it. The callers are the source editor, the draft editor for the active section, and the bibliography editor. Each one fills in its own features, such as syntax, line numbers and the link to its view state.

Since every editor passes through this one function, I'll hook spelling in there rather than in each caller. text_editor will take a SpellingTarget saying which place is being edited: Source, Draft with the section index, or Bibliography with 0. EditorFeatures becomes a by-value parameter so I can set features.misspelt to the findings for that target without touching the caller's copy. That also drops the default argument, so every call site has to pass both. That's fine, because all three are in this file. The context menu, spelling_menu, runs after the item is drawn and after the save notification, so it belongs to the field just recorded.

The findings come back by reference from spelling_findings(app, target) and are stored as a pointer in features. Whatever owns them has to outlive the editor call within the frame. I still need to check that in the spelling module. I also need to check that the findings refresh after edits, because the old ones would point at stale offsets. The draft target carries app.active_section, so switching sections must not reuse another section's results. The build tab gets a "Spelling" heading with draw_spelling_list under the diagnostics. Tests should cover several things: the findings are keyed per place and per section; an edit invalidates them; flagging inside LaTeX commands or BibTeX keys behaves sensibly.